On Windows the application runs inside a native host window. When someone clicks that window's title-bar close button or presses Alt+F4, the window closes straight away, and anything typed into an open, unsaved form is lost. On Linux the same close first asks whether to leave. The Windows host should get the same decision. A close with nothing typed goes through at once. A close while a form holds typed values is held and asked about only once, however many closes arrive. "Resta" keeps everything as it was, and "Esci" lets the host close its window.

Today the guard placed by chiediPrimaDiChiudereFinestra is a ChiusuraFinestra event filter on the Qt window. It catches only QEvent::Close. It ignores the event if a question is already up (m_chiedendo or domandaUscitaAperta), and lets the close through if formDaChiedere finds no form. Otherwise it spawns chiudiSeConfermato. When the answer is "esci" and the window is still visible, that coroutine re-closes the Qt window with m_lascia set, so the filter lets that close pass. A WM_CLOSE on the Windows host's top-level HWND never becomes a QEvent::Close on our widget, so nothing gets asked. Also, re-closing the Qt widget is the wrong way to leave there, because the host has to post its own WM_CLOSE.

My plan is to pull the decision out of eventFilter into a public trattieni that takes the action to run on "esci" as a std::function. eventFilter passes a lambda that does the old m_lascia/close dance through a QPointer, and it ignores the event when trattieni returns true. chiudiSeConfermato then just calls chiudi when esci is chosen and the window is still visible. A free function, trattieniChiusura, finds the guard by its object name "chiusuraFinestra" among the window's direct children. It returns false for a null window or a window with no guard, so the host's WM_CLOSE handler can fall through. I prefer this to duplicating the form lookup in the host or synthesizing a Qt close event: the "already asking" logic and the question itself live in one place.

The edge cases follow from this design. A second close while asking returns true without spawning anything, so chiudi can't run twice. "Resta" runs nothing. The callback runs later from the coroutine, so the host's callback should only post WM_CLOSE and set its leaving flag rather than destroy anything synchronously. The lambda in eventFilter reads self->m_window before any null check, the same way the old code did. That is fine as long as the coroutine has already checked self, which it does before calling chiudi.

The host's window proc needs a WM_CLOSE branch that calls trattieniChiusura unless it is already leaving, and HostProcessControl::exit should share leaveHost. A test should pin down the following. An untouched form returns false and shows no question. Typed values return true and show exactly one question, even when called twice. "Resta" leaves the count of calls to chiudi at zero and keeps the field and its text. "Esci" runs chiudi exactly once and leaves the Qt window visible. A window without the guard returns false.